When coverage maps are built, a large schema used by many parameters and bodies is held in memory several times. The measured-schema cache keeps its own copy of every prepared schema, each target then keeps another copy of the same value, and identical schemas compiled under a different draft or for the other side of traffic are stored again. Peak memory for big documents grows with how often a schema is reused, not with how many distinct schemas there are. Each identical prepared schema should be held once per build, while the maps built stay exactly the same.

Today `compile_measured_schema` takes the caller's `Value&`, adapts it in place, and on a cache miss stores `std::make_shared<const Value>(schema)` as the entry key. That is a full copy. The callers, `measured_target` and `build_response_targets`, then wrap the schema in their own `make_shared`, so every compiled schema exists at least twice. On top of that, `cache_hash` mixes `draft` and `is_body` into the hash, so the same schema compiled for a request and a response, or under two drafts, lands in different buckets. Each one gets its own key copy, and none can find the others.

I want to hash by the schema value alone and add a second entry point that takes the schema by value and hands the kept key back to the caller in `MeasuredSchema`. Draft and side still have to match before a cached result is reused. That check already sits in the bucket loop, so the existing function stays correct with the new hash. While scanning the bucket I remember the first entry whose key is identical. After that, pointer equality with that key is enough, and I skip repeated deep comparisons. On a miss I compile anew and reuse that remembered key instead of moving in a fresh value. I keep the old by-reference function rather than changing its signature, because it still has callers that keep their own value and may pass no cache at all.

There are some edge cases. `Draft::Unknown` has to become 202012 before the lookup, just as the compile does. After a successful compile the schema is back to its original value. After a failure the removed patterns are not restored by the compile, so I call `restore_patterns` before keeping the key, so that the key really stands for the value that identical schemas will compare against. On failure the caller gets only the error; the schema is dropped. For a file parameter the target writes `"type": "file"`, so it has to copy the shared value and never mutate it. A file response body compiles an empty object, so it keeps its own value. `CompiledMeasure` gains a nullable `schema` member, and the services' `compile` wrapper, which still needs a look, should fill it from the new function. Callers fall back to their own value when it is null.

A test should pin down several things. Compiling the same schema under two drafts, or with both `is_body` values, yields the same key pointer and two compilations. A repeat under the same draft and side compiles nothing new. A failed compile is replayed as the same error. A file target's schema carries `"file"` while the shared value does not. Beyond that, the `--summary` digest of entries and schema per target should print the same text before and after the change.